On the dual simplex road, once a basis repeats and the program switches its own leaving row to Bland's rule, the user's picks are checked against that Bland-steered pivot rather than the textbook dual rules. The same happens to post-optimum picks on the primal road. Users should always be checked against the stated rules: most negative basic value, then smallest ratio, with left-most or top-most on ties.

Today DualTableauStep checks the user's picks against {g.Entering, g.Leaving}. Those come from DualStepAfterShow, whose leaving loop picks the left-most basic column below 0 when guard.bland is set. After cycling has been detected, a correct textbook pick is therefore flagged as wrong. PostOptimumPick has the same fault: it checks {col, g.Leaving} after TableauRatioTest, and Bland's rule may be steering that ratio test.

I will split the dual row and column selection into helpers, the row helper taking a bland flag. The stated pivot can then be computed with bland off, while the step keeps its own rule. DualTextbookPivot has to be called after BuildSimplexTableau and before the step changes the state. DualBlandRuleActive exposes the guard, so the stated pivot is used only when the two rules can differ. TextbookPivot gains an entering column, so a post-optimum pick gets only its row. A test should run a cycling-prone dual LP, confirm that textbook picks raise no messages, and confirm that the program's own pivot diverged at least once.